Text setting widths are counted in bytes, so editor, spreadsheet and folder names or filters with non-ASCII characters are cut or refused too early. The settings dialog also cuts long entries, which can silently name another program or folder. Widths should count characters, and too-long dialog entries should be refused with a message.

Today the reader works in bytes. `set_text` cuts a value with `utf8_prefix(value, width)`, and `set_name` rejects a name when its trimmed `.size()` exceeds the width. The dialog's `take_text` also cuts with `utf8_prefix`. So a 300-character editor path in accented letters is cut or dropped well before 300. The dialog is worse: a cut path or filter still gets written, so the saved setting can point somewhere else or lose its pattern. I want one shared check, declared beside `settings_width`, that trims the value and counts characters against the width with `<=`. I will also fix the header comment, which still says "cut to", and state that the widths are in characters.

`set_name` and the dialog will both use that check. `set_text` will cut by characters rather than bytes. In the dialog, an entry that does not fit is not taken at all, and the dialog needs a list of refused boxes with their messages. Edge cases: blanks around a value do not count, a NUL ends the box text, and an empty box keeps the old value. A test should show that a value of exactly `width` multibyte characters fits and that one more character does not.